When an installed kit (shipped content in share/mindloom beside the bin/ folder) is started by root from /usr/bin, the executables' folder is writable, so the program works there and writes into the system folder instead of the user's data folder. An installed kit should always work in the data folder unless --folder names another. Also, when the data folder cannot be made or filled, or its disk is nearly full, the user is told nothing outside stderr. And a bad --folder is only refused after the window toolkit has started, so the refusal needs a display.

Today `choose` picks the program folder whenever it holds "Options.Cfg" or is writable, and only falls back to the data folder when neither is true. Whether the kit is installed is only inferred from "not writable and no settings". That guess breaks for root, who can write to /usr/bin. So a root-started installed kit works in the executables' folder and never uses the data folder that `fill` prepares from the shipped content. The cause is that `Situation` has no fact that says "installed".

I'll add that fact to `Situation`: `installed`, true when `contentFolder` is a folder, looked up in `currentSituation`. `choose` then takes the program folder only for a kit that is not installed. I could instead tighten the writability test or match install prefixes in the path, but being installed is exactly "shipped content stands beside the executables". That is what the rest of the code already keys on through `KitInfo::installedContentFolder()`, and it keeps `choose` a pure function of its inputs. Edge cases: an installed kit whose bin folder holds settings, or is writable, still goes to the data folder. A requested --folder still wins over everything. The test binary's own folder must come out as not installed, or the existing situation test would silently change meaning.

For the user, `fill`'s folder error should carry the system's reason rather than a bare "Cannot make the folder". I'll create folders with std::filesystem so I get an error_code, and say "a file of that name is in the way" when creation reports no error but the result is not a folder. A new `dataFolderProblem` turns fill errors, or free space below a `FullBelow` threshold of one mebibyte, into one message naming the folder. A negative free-space value means "not known" and gives no message. `prepare` then returns both the folder and that problem, so `KitMain::run` changes. The headless path keeps only `.folder`. The window path hands the problem to `openWindow`, whose signature and display of the message still need a look. I'll also run a display-free `checkRequested` before `QApplication` is built, so a bad --folder is refused without a display.

Tests should pin down the following. Installed kits choose the data folder whether they are writable, hold settings, or neither, and --folder still overrides. The running program's situation is not installed. `dataFolderProblem` gives no message when the folder filled with room enough, and gives messages naming the folder and reason for a file in the way or a full disk.